Opening a large project is slow and freezes the window until every result row is read, with no progress and no way to give up. Importing many measurements is slow as well: each new row costs its own trip to the key generator, the row storage keeps regrowing, and saving reads every written row back. Opening should be able to run in the background with progress reporting and cancellation. Import and save should scale to big tables. What is stored and what memory holds afterwards must not change, and keys must never repeat or silently wrap.

Today Open fetches each row through NewRow, so Rows grows one stride at a time and keeps copying everything read so far as the vector reallocates. NextKey runs SELECT GEN_ID(gen, 1) once per key and casts the 64-bit result straight to int32_t, so a generator past the INTEGER range would quietly hand out a wrapped key that could collide with a stored row. ApplyUpdates calls Reread on every inserted and modified row after executing it. RebuildLookup sizes the duplicate table to exactly the visible row count, so the next large import rehashes everything.

The bigger need is reading on another thread through its own attachment and then handing the rows to the datasets the data module owns. Open has no way to report progress or stop, and SetConnection closes an active dataset, which would throw away the rows the moment the loader detaches its connection. I will give SetConnection a keepRows option that only releases statements prepared on the old connection. BLOB ids of stored rows stay valid for any attachment to the same file, so detaching is fine. A TakeRows call moves Rows, Order, Visible and the string pool across. It also moves the lookup slots when both datasets key the lookup on the same date and number columns, and rebuilds the lookup otherwise. It refuses to run on itself, on an inactive source, on a different stride, or on a source with an edit or pending updates.

For Open I count rows first and reserve that many strides, clamped to 1 << 26 rows, then fill each row in place. Fill sets every value and null bit, so no clearing is needed. An overload takes a callback that gets (0, total) up front and then fires every 16384 rows. If it answers false, the dataset closes and Open returns false. The plain Open just forwards with no callback. Relying on vector doubling alone would still copy, and feeding rows into the model as they arrive would be far more involved.

For keys I add a block draw: GEN_ID(gen, step) advances the generator once. Step 1 keeps the cached statement, and other steps use a one-off prepared statement because the step is part of the text. The draw throws when the first key of the block falls below 1 or the last exceeds the int32 maximum. NextKey hands out block keys before going back to the generator. Close resets the block, so leftovers are simply skipped, which only leaves gaps. For saving, a written row only needs a Reread when the file holds it differently from memory. That is true of a non-null BLOB, which gets a new id and whose content leaves memory. A flag forces the old behaviour so the two paths can be compared. Whether odd floats, truncated or padded text really come back unchanged still needs checking.

ReserveRows pre-grows Rows, Order and Visible by at least half of the current capacity, because an exact fit would copy again on every import. It also resizes the lookup if the added rows would pass half full. RebuildLookup gets a quarter of headroom.

Tests should pin down several things. Saving with and without re-reading must leave bit-identical rows, including -0, a NaN payload, missing values, over-long text and padding, across repeated edit rounds. Key blocks must never reuse a key. Open must keep tie order as the SELECT gives it. A background open must produce the same rows as a direct one. Abandoning it at different points must leave the module consistent. The data module needs the loader thread and its wiring.